The current log file name and its journal name are module-level globals, XFILENAME and XFILELOG. That state outlives any single main window, so every test has to clear it by hand in init(). The file names should belong to the main window, so each new window starts clean and tests stop depending on leftover global state.

Right now MainWindow::OpenFile sets XFILENAME to the opened file's name and derives XFILELOG by replacing the extension with ".log". leaveLog checks XFILENAME before calling CrtHeader. Because these are globals, a window from one test leaves its values for the next. That is why each test fixture's init() clears XFILENAME, and why one recent-logs test clears XFILENAME again before building a second VjWindows. I'll move both into the window as members: logFileName and journalFileName. Then a fresh window starts empty without any reset, and the reads in leaveLog, OpenFile, the title, and the panel text point at the window's own state. The comment in OpenFile that names the old global needs updating too.

Other uses of XFILENAME/XFILELOG in the project probably exist, for example in reopenLog, the journal writer, and the export code. Those still need a look. In the tests, every XFILENAME.clear() goes, and the assertions read mainWindow->logFileName and journalFileName instead. The tests should show that a failed or missing OpenFile leaves logFileName empty. They should also check that a newly created log sets both names ("new.csv" and "new.log"), and that a second window reopening from recent logs gets the right name without any manual reset.